Under steady writes, the background checkpoints never catch up with the latest commit, so the WAL is never copied back whole and never starts over. It keeps growing without bound. The WAL should stay bounded even when writes never pause, because disk use and read cost grow with it.

Today the writer's commit hook, on_commit, does nothing below kWalFrames frames. At or above that, it hands the checkpoint to the checkpointer thread. That thread runs a passive checkpoint on its own connection and waits for no reader or writer. When commits keep arriving, each checkpoint copies back only what was committed before it started. The WAL is never fully copied back, so SQLite never restarts it from the beginning, and the frame count only climbs. I want a ceiling, set at three times kWalFrames. At or past that size, the writer runs a passive checkpoint itself inside the hook, using its own db and schema, and returns SQLITE_OK. It does not hand the work off. This is what SQLite would do by default. Most frames are probably already copied back by then, so the writer's share stays small.

I keep the thread for the normal case rather than checkpointing in the writer every time. That way commits stay cheap. The limit check has to come before the hand-off, or the hand-off would always win. The file header comment has to mention the ceiling. A test should keep writing without pause and check that the frame count reported to the hook stays bounded near the limit and drops again. It should also check that below the limit the writer never checkpoints inline.